When a paint handler (or another event handler) throws, the application's default error report opens a modal message box right there, running its loop beneath the paint or between a mouse press and its release. A failure that repeats in a burst also opens box after box. The report should appear only once the event has returned, with one box per distinct failure.

Right now TApplication::HandleException just calls MessageBox with the exception text, mbOK and miError, whatever is on the stack. The Qt application's notify override catches exceptions from every event, so a throwing OnPaint opens a modal loop nested inside the paint. Each repaint that throws raises another box. My plan is to count how deeply notify is nested. When an event is being handled, the text goes into a pending list and delivery is queued once through QMetaObject::invokeMethod with a queued connection. Outside any event, the box is shown at once as before.

There are edge cases. A text that is already pending, or that is the box on screen now, makes no new box. The delivery loop must not re-enter itself. The flags need resetting even if a box throws. Shutdown and Run without a main form should flush what is still pending. A test should make a paint fail three times, check that no box opened during the paints, and expect exactly one recorded text afterwards.